When the tool settings file can't be reached because a folder on its path is group- or world-writable, belongs to someone else, or is otherwise unusable, the studio quietly falls back to defaults. Saves fail too, with an English error that only reaches the log. The user never learns that their kept settings were ignored, or which folder is to blame. Loading and saving should report the specific reason the ownership rule refused the path, so the studio can tell the user something they can act on.

Right now `loadConfig` asks `locateOwnedFile` for the entry. When that fails it turns the English `error` into an unusable `Stored`, and it clears everything if the folder doesn't exist yet. The caller gets only a problem string. `saveChange` works the same way: when `openOwnedFolder` or `locateOwnedFile` refuses, only `result.error` is filled in. The ownership helpers now accept an optional `OwnedRefusal` pointer that describes the reason (others may change the folder, another owner, or unusable), the path, and the group members. So the fix is to pass one in and hand it up.

For loading, I add an optional out-parameter that defaults to null, so existing callers keep compiling. I fill it only when the location was refused and a problem remains. That condition matters. A folder that was never made clears `stored.problem`, and reporting a refusal there would show a toast for a settings file that was simply never saved. A problem that came from `readStored` (too large, doesn't decode) isn't a refusal either, and `where` is set in that case, so it's excluded. For saving, `ToolsConfigSave` gains a `refusal` field that I set on both refusal paths. A lock failure reaches a different helper that gets no refusal, so it stays error-only.

The view model has to read the refusal at construction time and pass it to its toast. Tests should pin down four cases: a group-writable folder gives `othersMayChange` with the right path on both load and save; a missing folder gives no refusal; a corrupt file gives a problem but no refusal; and a normal load leaves the refusal empty.